Running the Windows installer twice in the same unpacked kit directory goes wrong. The second run overwrites and removes the first run's handshake files, which can take the first run's status window away or leave it hanging. Leftovers from an earlier run, such as a read-only "__qrlshow.sem" or a directory with that name, can also keep the window up. A second run should fail cleanly: it logs why, shows an error (or stays silent with -q or -s), exits with failure status and leaves the running installation alone. The -q and -s switches, and a quoted details file path, should be read the way the C runtime splits a command line.

Today the window thread and the worker coordinate through two files in the working directory. setHandshakePaths records both paths and writeHandshakeFiles writes "ok\n" into each. runStatusLoops keeps the window shown while both files exist, gives the worker up to 101 more messages until "__qrlinstall.sem" disappears, hides the window, and then waits for as long as that file is still there. runWorker deletes the install semaphore when startProgram returns. Nothing checks whether another run already owns these files, so a second run in the same directory writes and deletes them under the first. The first run's loops react to files they no longer own.

I plan to make "__qrlinstall.sem" a lock held for the whole life of the process through platform::RunLock. It stops being a file the window thread polls. A new claim step takes that lock before anything else. It then removes whatever an earlier run left as "__qrlshow.sem", whether a plain file, a read-only one, a directory or a link. The removal uses makeWritable and then removeDir or removeFile as fits. If the lock is Held, the message is kAnotherRunning. If it is Failed, the message says the leftover install semaphore cannot be removed. If the show semaphore cannot be removed, I release the lock and report that, keeping the system's reason in a platform::Result. NotMade means the kit is not writable. In that case no other run can hold it either, and the installation will fail later with its own message, so I clear the reason and go on.

Since the install semaphore no longer signals the worker's end, the window thread needs a different signal. The host gets workerRunning(), backed by an atomic flag in the entry program. All three loops test that flag where they used to test the install file. The grace period runs at most 101 iterations and only while the worker still runs. runWorker stops deleting the file. Only the show semaphore keeps its global path, its writer and its remover.

The switch parsing changes with this. quietScan and parseWindowsSwitches each split on single blanks with eachWord, and parseWindowsSwitches handled quotes by hand. As a result, "-q \"one.properties\"" kept the quotes in the details. The entry point also has to know about quiet mode before the claim, so that a failed claim can show its error box or suppress it. I will parse once with platform::splitWindowsArguments, which probably follows the C runtime rules for quotes and backslashes. A switch counts only when it is not the last argument, and the first argument after a switch becomes the details with its quotes gone. quiet is quiet or properties, which replaces quietScan.

In the entry program, a failed claim must not touch the handshake files of the run that holds the kit. So I set no show semaphore path and create no window. I write the message and reason to errors.log through Logs, show the Status error honouring quiet mode, and return windowsExitStatus(false). The header comment should say that this case also exits with status 1. Whether any other code still calls the removed functions needs a check.

Tests should cover switch splitting: a trailing lone switch, quoted paths with spaces, quotes stripped, "-qx" and "-Q" ignored, and only the first word after a switch used. For the claim, tests should cover a free directory, a lock already held by a second RunLock, and leftover show semaphores as a read-only file and as a directory. For the loops, a fake host should show that they end when workerRunning turns false, even while the show file remains.